Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short case labels share a line with their `break`. Some calls are wrapped in a way the formatter would not choose. In a few places the includes are out of order. Please bring these files back in line with the formatter. The aim is that a format check passes cleanly and later diffs show only real changes. Behaviour and message texts must stay exactly the same.

In this file the code checks whether a path is a real file and throws `errNotADatabase` when it is not, with messages like "'%1' is not a database: it is %2." The logic is fine. The layout is not. The `lstat` check for a dangling link sits on one line that is too long. The first `throwClientError` call runs past the limit. `case DatabaseFileKind::Unknown: break;` keeps its `break` on the same line. The final throw is wrapped with the `.arg` hanging under the string, which is not the formatter's preferred break.

I want to run the formatter rather than wrap lines by hand, so every file ends up with the same choices. That means some lines that were wrapped by hand get joined back together when they fit. An example is the `procedureParameters` error in the Postgres connection. The reflow also reaches the matching `case ... Unknown` in `databaseTargetRefusal`, the settings and lock helpers, and the SQLite connection. In the Jet snapshot file it re-sorts the includes so `QDateTime` comes before `QDir`.

The edge cases here are about keeping meaning, not about behaviour. The one-statement `if` that loses its single line must still guard only its `return` or `throw`. The Chinese strings and every `%1`/`%2` placeholder must stay byte-for-byte the same. No test needs new assertions. The existing tests for not-a-database errors, links that loop or point nowhere, and database-target refusal should pass unchanged, and a format check should now report nothing.